Screen readers still meet controls with no caption, and the accessibility check does not catch them. A drop-down list announces only its current entry, such as "ja" or a number, and never its question. Neither the grid cells' names nor the captions beside the lists reach the reader. Buttons that show only a picture are not checked at all. The check should judge each control by what a screen reader will actually say, and every named drop-down list should be announced with its name. This should hold on the pages, in the main window and in the dialogs its commands open.

Today `Unbenannte` walks the focusable inputs and counts a control as named when its `accessibleName` is non-empty. For a button it falls back to the button's own text when that text has more than three characters, so a check box's "ja" is not taken as a caption. That is a guess at what a reader says. It overlooks a buddy `QLabel` next to a field, which Qt hands to assistive technology as a Label relation, and it overlooks that a combo box is spoken differently. Buttons are only checked when `IstEingabe` accepts them, so a tool button with a picture and no text slips through.

I want the check to ask Qt directly. I'll build the spoken text from `QAccessible::queryAccessibleInterface`: the names of every Label relation, then the interface's own Name, passing each through `Sprechtext`. For a `ComboBox` role I skip the Name. Probably Qt reports the current item there, which says nothing about the question. I keep the short-button rule, but only when the widget has no explicit `accessibleName`, so a check box's "ja" is still not counted as a caption. I drop the own name when a label already says the same words, and then simplify the result. `Unbenannte` then flags a control when this text is empty. It also takes in any `QAbstractButton` whose trimmed text is empty, since a picture-only button is as mute as an unnamed field.

That exposes the real gap for combo boxes. `GitterBenennen` and `Zellennamen` set `accessibleName` on them, but a reader ignores it in favour of the current entry. Reusing the Label relation seems more robust than subclassing or overriding the accessible interface per widget. So for each combo box with a name I make sure a sibling `QLabel` is its buddy with exactly that name. It is a hidden, plain-text label, marked with a property so I can find and update it next time. I escape `&` as `&&` so the name gets no accidental mnemonic.

The existing buddy labels need care. A visible label whose spoken text already equals the name is enough, so I leave everything alone. A label carrying an Alt letter (`Kennbuchstabe`) must keep its buddy, or the keyboard shortcut breaks, so I stop there too. Any other buddy label is a shorter screen caption, like "1." above its columns, and I unbuddy it. That way the reader gets the full name instead of a fragment. Because the hidden label is reused by its property, calling this repeatedly, as `Zellennamen` will when a cell editor is renamed, only updates its text. I still need to confirm that Qt's relation lookup counts a hidden label. I believe it scans the parent's `QLabel` children for the buddy without looking at visibility, but that is worth checking.

The calls go in two places. `SeiteErschliessen` runs it over every combo box on a page, after `GitterBenennen` has set the names. `Zellennamen` runs it right after it names a cell editor, through a `qobject_cast`, which is null for non-combos and handled by the early return. The function also returns early when there is no parent widget or the name is empty.

The tests should pin down two things. The page sweep should still report no unnamed controls under the stricter judgement. A new test should cover the main window and the dialogs opened by commands such as `i_Berechnung` or `E_Navigator`, with no mute control in any of them. Those sweeps will likely turn up picture-only buttons that need names elsewhere. A focused case should also confirm that a combo box with a name reads that name and not its current entry, and that a label with an Alt letter keeps its buddy.